The packaging test that checks the unpacked program runs the system's adb is flaky. It only waits for the adb server's port to accept connections, then kills the installer. With adb 34, that can also take the server down. The test should wait until the server actually serves requests, so the result is reliable.

Right now unpackedProgramRunsTheSystemsAdb starts the installer and then retries a plain TCP connect to the adb port on localhost. Each try waits 1000 ms, and the whole retry runs up to 30000 ms. As soon as one connect succeeds, the test checks that the installer is still running and kills it. The trouble is that adb 34 listens on its port before it is ready to serve. Until it serves, it still owes the client that started it a ready note. If the installer dies in that window, the client dies with it, and the server probably exits too. The test then either fails later or leaves no server behind.

Instead of a bare connect, I'll put the check in a lambda that does more. It aborts, reconnects, sends the adb wire request "000chost:version" and waits up to 1000 ms for a reply. It counts as ready only when the first four bytes read back are "OKAY". The lambda goes inside the same QTRY_VERIFY_WITH_TIMEOUT, keeping the 30000 ms limit.

Edge cases: if the connect fails, or the server stays silent or answers with something else, that attempt returns false and the loop retries. It also handles a reply arriving in several pieces, as long as the first read gets four bytes. A sleep or a longer timeout would only hide the race, so I'm not using either. A response check pins down the real condition. I'll keep a comment explaining why "answers" is the bar, not just "accepts". The rest of the test stays as it is.